An extra entry counts as a hole only when its source is exactly 0xFFFF. An entry whose source is some other value that names no program is taken as real, so it can try to enter a program that does not exist. Every source outside the valid program range should count as a hole.

At present isHole() returns true only when source equals Hole, which is 0xFFFF. The program editing work now has the configuration hold a program list that is packed into the image together with extraEntries and rebuilt from it. That makes the hole test matter. An entry read from an image, or left behind after programs are removed, may carry a source that is not 0xFFFF but still names no program. Such an entry would be treated as entering a program that isn't there. So I'm changing the test to source >= image_layout::ProgramCount, which makes any out-of-range source a hole.

I'm keeping Hole as the value used when making a hole, and I'll update the comment to say so. The boundary needs a test: a source of ProgramCount - 1 is a real entry, ProgramCount is a hole, and 0xFFFF is still a hole. Callers that compare source to Hole directly instead of calling isHole() probably need a look.